When several incoming calls arrive close together, the event queue only records that a call came ('R'). The owner can read just one set of numbers, the latest call's, so earlier calls' caller and called numbers and CIP value are lost. Each queued incoming-call event should carry the numbers and CIP of its own call, so the owner can tell the calls apart in the order they came.

Today CConnectionCAPI forwards its event calls to session_.Events(), a plain std::string of single characters. PeekFirstEvent, PeekLastEvent and PopEvent are defined out of line, PeekFirstEvent and PopEvent through the base class helpers FirstEvent and TakeFirstEvent. Once a second call arrives, calledNumber_ and callingNumber_ show only that call, so an 'R' still in the queue no longer says whose it was. The base CConnection is moving to a CallEventQueue of CallEvent entries, and it gains a virtual TakeEvent that returns std::optional<CallEvent>. PopEvent becomes a wrapper over TakeEvent and stays in the base class.

So in the CAPI connection I route everything to session_.EventQueue() instead. ClearEvents clears it, AddEvent calls QueueEvent, and the peeks use first() and last() inline. I override TakeEvent rather than PopEvent, so the inherited PopEvent reaches the session's queue through it. The out-of-line peek and pop bodies, and their use of the removed helpers, go away. Tests should pin down that each taken 'R' carries its own caller, called number and CIP, in order. That holds when calls come in one delivery, when calls are released at once, and when a flood of added events reaches the queue's bound while calls are still answered.